The command handlers decode their arguments through a preprocessor macro that declares a variable, quietly issues an early `co_return`, and assumes a local called `inv` is in scope. The flow is hard to follow and to step through in a debugger. Every later use also has to dereference an `Expected`. I want argument reading to be plain, visible C++ that yields ordinary values. Behaviour must not change: arguments are read in order, the page is told only of the first argument that fails, and the command body runs only when every argument decoded.

Today each handler, such as `handle_get_mods`, `handle_download_mod` or `handle_toggle_mod_status`, calls `CORVANE_ARG(var, expr)` once per argument. The macro binds the `Expected` result to `var`. If it holds an error, it calls `reject_text(inv.resolver, var.error())` and does `co_return`. Because of that early return, the first bad argument ends the handler and later decoders never run. The success path then writes `*page`, `*limit`, `std::move(*api_key)` and so on inside the `run_body` lambdas, and once more in the `download-complete` emit that follows the reply.

The trouble is the macro, not the behaviour. It hides a return statement. It depends on a variable name it is never given. It makes every handler look like declarations when it is really control flow. I want the exit to be one explicit statement per handler, and I want the decoded values to be the real types.

I'll add a small reader object built over `inv.message`. Its templated `read` takes the decoder function and the key, and the decoder's return type `Expected<T>` determines `T`. After a failure it stops calling decoders and stores only that first error string. It returns a default `T` in that case and the decoded value otherwise. Each handler reads all its arguments, then checks `failed()` once and does `co_return reject_text(inv.resolver, args.failure())`. That keeps "first failure only" and "nothing after it is decoded" exactly as the macro had it. I considered a per-argument `if (!x) co_return ...` written out by hand, but that repeats the error plumbing up to eight times in `handle_download_mod`. A tuple-returning variadic helper would hide the argument names at the call site. The reader keeps each key next to its variable.

There are some constraints to check. Deduction from a function pointer only works if `fw::arg_u32`, `fw::arg_text`, `fw::arg_bool` and `fw::arg_optional_text` are not overloaded and take exactly `(const fw::InvokeMessage&, std::string_view)`. I need to confirm those signatures, and the new `<string_view>` and `<optional>` includes go with this. Every `T` must be default-constructible for the failure path. An unsigned integer, `bool`, a string and an optional string all are. The reader holds a reference to the message, and `inv` lives for the whole coroutine, so that is fine. `co_return reject_text(...)` is only valid if `reject_text` returns `void`, which it should, since the macro called it as a statement; I'll confirm. The lambdas capture by reference and now move from plain locals instead of through `*`. `mod_id` is read by value after `run_body` for the emit, which still works because it is no longer an `Expected`.

Beyond the handlers, I'll search the project for any other use of `CORVANE_ARG` before removing it. Probably this file is the only user. The `cmd::` functions keep their signatures, so nothing downstream should need to change.

Tests should cover these cases. A call with every argument valid reaches the command with the decoded values. A call where an early argument is bad rejects with that argument's error and not a later one's, even when later arguments are also missing or wrong. A bad argument never runs the command body. `handle_download_mod` with a bad argument must also not emit `download-complete`, since the handler returns before it. These pin down that the reader preserves the macro's ordering and short-circuiting.